A dialog XML file can nest controls arbitrarily deep, either written out directly or built up through includes. Loading, drawing and input routing each recurse once per level, so a file nested far deeper than any real dialog runs the UI thread out of stack and kills the process. Such files should load without crashing. Controls below a sane depth should simply not be created, and the log should say once per file which XML file hit the limit, so whoever wrote the file can find and fix it.

Today CreateControlForTag just walks m_controlFactories by index and hands the tag, host and parent to each creator until one returns a control. Nothing looks at how deep parent already sits, so depth is bounded only by the XML. Loading recurses per level, and the later drawing and input passes do too, so the stack can run out in any of them. I'd rather refuse creation at one choke point than add depth guards to every recursive walk. Every control created from a tag goes through this function, so capping here bounds the tree that all the later passes see.

To measure depth I walk up from parent through GetParent while each object is still a CControlBase, counting up to kMaxControlNesting (2000) and stopping there. That way the walk itself stays bounded and costs nothing when the tree is shallow. The last parent reached is the root, usually the dialog. A dialog's own control has depth 1. When the count reaches the limit I return nullptr, the same result as an unknown tag, so callers already deal with it. Whether every caller really treats nullptr as "skip this child" still needs a look. 2000 is far above the few dozen levels real dialogs use, but it is a guess at stack headroom. A test of roughly that depth on the UI thread's stack would show whether it is low enough.

The log should name the file that is actually at fault. The panel loader now records its nesting in the dialog XML include chain, so I take the innermost entry's name if there is one, and otherwise the dialog's GetXmlName. m_nestingReportedFiles deduplicates, so a runaway file logs one line instead of one per refused child. DuiSystem needs the new member and the declaration of ReportNestingLimit. Tests should check that a 2000-deep chain creates nothing below depth 2000, that the levels down to 2000 are kept, and that exactly one log line appears per file.